The main window offers no way to check a saved configuration file against what is currently on the connected module. Today "Compare" only compares the open document with the device, so a user with a file on disk has to open it first and then work through it. We want a Device menu entry, placed right after Compare, that lets the user pick a file, see how it differs from the module, and write only the chosen differences. We also want a way, off by default and switched on from the Tools menu, to watch the link's frame traffic while doing this.

The main window builds fixed menus. In the Device menu, "Compare\tAlt+C" is followed directly by a separator and then the Commands submenu, I/O status and the rest. The Tools menu ends with the two bar toggles, "Toolbar" and "Status bar". The tests in this file pin these layouts entry by entry, separators and shortcuts included, and they count the Tools actions after a new document resets the model, which is 7 today.

For the comparison I want to reuse what already exists rather than build a second diff path. compareWithFile asks for a path with the usual file filter and loads it through openFile. If the user cancels or the load fails, it returns early and shows nothing. On success it runs a ReviewDialog over the document and then refreshes the title, because the dialog may have written some differences. It gets a new command id, kCompareWithFile, and a menu entry labelled "Compare with file..." with no shortcut, placed right after Compare and before the separator. One side effect I accept is that the file ends up as the open document. That matches what the user asked for.

For the traffic view, a TrafficMonitor dock built on document_ is the natural fit. I add it to the bottom area, hide it, and append its toggleViewAction to Tools after the bars are built. This puts "Frame traffic" last in the menu, after "Status bar". The separator stays where it is. Because the dock is created after buildMenus, I should make sure that a later updateCommands, which rebuilds Tools when the model changes, keeps the appended action. The reset case in the test shows whether it does. restoreBars runs afterwards, and I probably want it not to reopen the dock against the hidden default, but that still needs a look.

In the tests, the full menu description for Device gains the new entry in its position. Tools ends in "Frame traffic" both for the plain model and for the strain-gauge model, where "Tare weight" sits before "Calibration...". After OnNewDocument drops tare weight, the Tools action count should be 8, which shows the toggle survives the rebuild.